The package reader has no test for a smiley whose group byte names no group in the header. A record's group byte should pick one of the header's groups. Any other value, including one exactly equal to the group count, should put the smiley in group 0, and never leave it pointing past the list. I want that rule written down as a test so it cannot drift. The same test file also has to keep building now that the shared GIF-writing test helper types have moved and been renamed.

The existing tests cover record fields with group bytes that stay inside the header's list. Nothing covers a byte at or past the group count. That edge matters most because an off-by-one check (less-or-equal instead of less-than) would let a byte equal to the count through as a real group and index one past the names. I'll write a table test in the style of the scrolling test. Each case reads a header with three groups "a", "b", "c" and one record carrying the group byte under test. It asserts one smiley was read and checks its Group. The byte 2 is the last valid index and should stay 2. The byte 3, equal to the count, and 255, the largest byte, should both land in group 0. SCOPED_TRACE on the byte tells a failure apart. I'm not yet certain the reader already clamps this way, so if the test fails, the reader's group check probably needs fixing to match.

Separately, the GIF writer's image and frame types are now spelled test::TOddGifImage and test::TOddGifFrame across the test suite. The huge-frames damage test here still declares its image with the old TGifWriterImage name. It only needs the new spelling, since Picture and Frame still build the same value. Its byte-size assertion and the frame bounds it checks stay as they are.